Whether a source is a virtual disk is decided from its file name alone: ".vhd" or ".vmdk". The drive factory is moving to judge a virtual disk by its content, with the name only breaking a tie. ExclusionApplies must agree with that so exclusions are offered exactly when the source is read as raw sectors.

Today ExclusionApplies returns false for empty names, RAID sets and spanned sets. Otherwise it returns true unless Drive::IsVhdName or Drive::IsVmdkName matches, because virtual disks are read through their files and take no exclusions. CreateDrive is changing to switch on VirtualDiskKindOf(name) from storage/SourceKind.h: 1 builds a VHDDrive, 2 a VMDKDrive, and anything else a plain Drive. Its comment says the content decides and the name only breaks a tie. If this check kept the name tests, a file whose content and name disagree would get a VHDDrive or VMDKDrive and still be offered exclusions, or the other way round.

The simplest fix is to call the same function here, include SourceKind.h, and treat any nonzero kind as a virtual disk. That way this check and CreateDrive cannot drift apart. The RAID and span checks stay first. I should look for other callers of IsVhdName and IsVmdkName that decide behaviour the same way. A test should cover a VHD-content file with a plain name, a misnamed raw image, and a RAID name.